Downsampling a PCL coloured cloud costs more memory and time than it should. Before the voxel filter runs, the wrapper copies the whole cloud into separate position and colour arrays, so a large scan briefly exists twice just to be reduced. The filter should read the PCL points where they already are and produce the same output as before: the same averaged positions and colours, the same before/after counts, and the same handling of non-finite points and a non-positive leaf size. Callers that pass packed arrays today should keep working unchanged.

Today `voxelDownsample` takes a `PointArraysView` of raw pointers (xyz, optional rgb, optional intensity) and a count, and indexes it directly. It reads `points.xyz + 3 * i` in the range scan, the key building and the triple fallback, and `averageRuns` reads `points.rgb + 3 * i` and `points.intensity[i]` while averaging each voxel's run. The PCL wrapper cannot hand its cloud over as it is, because a `pcl::PointXYZRGB` interleaves position, colour and padding in one record. So it calls `arraysOf(cloud)` and builds an `InputArrays` copy first. That copy is the cost I want to remove. The filter itself only ever needs, for point i, a pointer to three floats, three colour bytes and, when present, an intensity.

I could add a stride to `PointArraysView`, but the PCL colour bytes are not three adjacent bytes in r, g, b order at a fixed step from xyz. Their placement is a property of the point type. A stride alone would not describe it, and it would muddy the simple packed view other callers use. Instead I'll make the body a template, `downsample<Points>`, over a small accessor. The accessor offers `size()`, `xyz(i)`, `hasColour()`, `colour(i, channel)`, `hasIntensity()`, `intensity(i)` and `copy()`. `PackedPoints` wraps the existing view. `RecordPoints` wraps a new `PointRecordsView`: a base pointer, a count, a stride, an xyz offset and one offset per colour channel. The public function keeps its packed overload and gains a records overload, and both forward to the template. For records, `hasColour` and `hasIntensity` are constants, so the per-point checks in `averageRuns` should fold away. The packed path should compile to what it does now.

Edge cases. A null records pointer gives `size()` 0, mirroring the packed `xyz ? count : 0`. With zero points or a leaf size not above zero, the early return copies the input. For records, `copy()` fills xyz and rgb point by point and leaves intensity empty, since records carry none. That matches what the old path produced if the copied arrays had no intensity, which probably needs a quick check in `arraysOf`. Non-finite points are still skipped by `voxelOf`, which now reads through `points.xyz(i)`. Reading xyz through `reinterpret_cast<const float*>` at a byte offset assumes the records keep float alignment. PCL point structs do, but it is worth stating at the view's declaration.

Outside this file, the header needs `PointRecordsView` and the second `voxelDownsample` declaration. The PCL wrapper will build the view from `cloud.points.data()`, `cloud.size()` and `sizeof(pcl::PointXYZRGB)`. It will take the field offsets by subtracting a probe point's address from the addresses of its x, r, g and b members, so it never hard-codes PCL's layout. After that, `arraysOf` and `InputArrays` may have no users left, and I need to look at whether they can go.

The 32-bit `order` indices and the sorting paths don't change. Only the way a point's fields are fetched does, so I expect the keyed radix path and the triple path to behave as before for both inputs.

Tests should pin down that a PCL cloud downsampled through records gives exactly the points, colours and counts that the same data gives through packed arrays. They should use distinct r, g and b values so a swapped channel offset shows up. They should also cover a leaf size of zero or less, which returns an unchanged copy with white-free original colours; an empty cloud; and points with NaN coordinates, which are dropped from `after`. A record type whose stride exceeds its fields also belongs in the tests, to make sure padding is never read as data.